Every window builds its own captions, line edits, pick lists and push buttons by hand: each one repeats the same construction, sets an object name, fills list entries and clears the selection. The copies can drift apart, and a fix to how a control should behave has to be made in many places. The controls should come from one shared place so that all windows build them the same way.

In this test form, fieldLabel builds a CaptionLabel and calls markSkinLabel. textField makes a QLineEdit and names it. listField makes a QComboBox, names it, adds the entries and sets the current index to -1. button makes a QPushButton with its name, then sets its geometry and autoDefault. The same few lines appear almost unchanged in the registration panel, the menu, the answer-sheet bar and the scoring window. The scoring window also has an editable, read-only list that ignores Enter for insertion. I am moving these into a shared controls header. The local helpers stay as thin wrappers so their call sites keep working and the file-specific parts stay here: the button's geometry and setAutoDefault(true) remain local. A second list builder covers the scoring window's read-only variant, which stays separate from the plain pick list.

The point to watch is that each helper matches what it replaces. The caption must still be marked for the skin. The pick list must still start with no selection rather than the first entry, because choice() depends on an empty selection. Object names must still be set, since lookups probably rely on them. A test should check object names, the starting index of -1 on pick lists, the skin mark on captions, and that button captions match.